The till can only send receipts to a system printer or to PDF files. Many shops use a thermal receipt printer that speaks ESC/POS, and they want the till to drive it directly, as the cfg.cae printer setting says, including its cash drawer. The cashier should be able to open the drawer from the Kas menu while their shift is open. Cashiers also need a way to print a test page that shows which printer, paper width and drawer pin are set up. A drawer that fails to open must not lose a saved payment, and the message should say so.

Right now `print` in the receipt printer module has two paths. If `Config::receiptIsPdf` says the receipt printer is PDF, it writes a file through `writePdf`. Otherwise it paints the lines onto a system printer. Nothing can talk to a printer in its own command language, and so nothing can pulse a cash drawer. A drawer port only exists on an ESC/POS printer, so the drawer depends on that path being there.

I'll make `print` check `settings.escPos.kind` before anything else. When it isn't `None`, the lines are encoded by `EscPos::document` at the column count that `Receipt::columnsFor` returns for the configured paper width. They go out through `PrinterPort::send` under the document name. A failure reason becomes a `Failure` named by `PrinterPort::name`, and the PDF and system-printer paths are skipped. Putting the check inside `print` means every caller that already prints receipts, and the test page, picks up ESC/POS with no changes. The header comment notes that an ESC/POS printer works within a hard time limit. That limit belongs in `PrinterPort`, so I still need to confirm it's enforced there.

For the drawer I'll add `hasDrawer`, which is true only when `drawerPin` is non-zero and an ESC/POS printer is set. `openDrawer` returns nothing, with no failure, when there's no drawer, so the till can call it after every cash payment without checking first. Otherwise it sends `EscPos::drawerPulse(drawerPin)` under the job name "laci". `drawerMessage` tells the cashier that the payment stays saved and the drawer can be opened with its key. A drawer failure comes after the sale is stored and must never look like a lost sale. Where cash payment calls `openDrawer` still needs a look.

The test page is built by `testPageLines`, which takes `printedAt` as a parameter so tests can fix the time. It reports the printer the same way `print` chooses one: the ESC/POS port name, or "file PDF", or the system printer name. It shows the paper width in mm with its column count, and the drawer pin or "tidak diatur". It prints a digit ruler exactly one line wide, accented text to check the character set, a total formatted with `Regional::whole`, and a timestamp. `printTestPage` sends it through `print` as "uji-printer". I'll use the `PaperText` helpers (`centredLines`, `fieldLines`, `wrap`, `row`) so long shop or printer names wrap instead of being cut. The receipt tests now expect long names wrapped onto following lines, which fits this.

The main window gets two new Kas menu items. "Cetak halaman uji" runs before any database or shift lookup, because a printer check shouldn't depend on those. "Buka Laci" opens the drawer only while the till's shift is open, since the drawer holds that shift's cash. It tells the cashier what to write in cfg.cae when no drawer is configured.

Tests should pin down the exact ESC/POS bytes for a document and for each drawer pulse. They should deliver to a local TCP listener and check the bytes received. A refused connection has to give a `Failure` that names the printer. `openDrawer` must stay silent when `laci` is off or no ESC/POS printer is set. The test page's ruler must match the column count for both 58 mm and wider paper.